Saving a file over its own bytes leaves several rough edges. When the write fails and the old bytes cannot be put back, the user is told that "the last save was cut short", not why the save failed. Where the copy of the old bytes cannot be deleted, every later open treats it as a fresh cut-short save and repeats its notice. A file that another program changed after a cut save is refused with the same generic text. A save may run out of memory after the copy exists. The caller also learns nothing about the file as written, so it cannot later tell whether another program changed it.

Today `write_in_place` makes the copy, fills it with the old bytes and then builds the record with `encode`. That call allocates its own vector, reserving `128 + path + 8 * blocks`, which leaves out `new_head` and the trailing fields. When a write fails, `put_back` allocates two `kInPlaceChunk` vectors. So memory is still being requested after the copy is on disk and after the file has been touched. A failed allocation at that point either leaves a stray copy or stops the undo. I will take every allocation before `journal::make_unique` creates the copy. That means a `PutBackBuffers` holding both chunks, and the record's tail reserved at an exact `encoded_size(record)`. The copy loop reuses `buffers.copy`, and `encode` writes into the caller's vector rather than returning a new one. The size formula has to match what `RecordWriter` writes: eight fixed numbers, then the path, the block sums and the head each with its length, then checksum, length and `kMarkedCopyKind`. I still need to check it against the writer and against `finish`, so that nothing reallocates. A test should assert that `encoded_size(r)` equals the length `encode` produces.

Removing the copy currently ignores a failed `unlinkat`. If the folder cannot be written, the copy survives. The next open finds it, and because the file already holds the whole new or old content, it settles it again and tells the user again. Rather than try to move it, I will add `retire_copy`. It unlinks the copy, and when that fails it truncates the still-open copy fd to zero and syncs it, so no later open reads it as a record. I use it everywhere a copy is retired because its file holds a whole version: in `settle_in` and at the end and undo paths of `write_in_place`. `remove_copy` stays for the refusals made before the file is touched. A test with an unwritable copy folder should show the copy left at zero length and a second open giving no notice.

In `settle_in`, `!m.plausible` means the file is in no state the save could have left, so another program has changed it. Putting the old bytes back would destroy that change. The file is still kept, but the `Settlement` now carries `changed_since = true`, and `refusal_of` then answers `changed_since_cut_text`. A refusal because the file is not writable keeps `kept_copy_text`. The `PutBackBuffers` there is allocated only after both checks pass.

The save-time failures, both after a failed `put_back` and when the file cannot be cut back after `sys::allocate` fails, currently reuse `kept_copy_text`. That text speaks of an earlier cut-short save and drops the system's error. These paths will answer `failed_save_kept_text(os_error_text(e), …)`, so the user sees why the save failed and where the old version is. The header comment on `write_in_place` has to name the new text.

Finally, `write_in_place` will return a `FileStamp` instead of `Unit`: dev, inode, size and mtime from an `fstat` taken after the copy is retired and before the target is closed. If that `fstat` fails, the stamp falls back to `st`, the stat taken before writing. How callers compare stamps, with `read_whole_file`'s new `stamp` output and `changed_by_other_text`, still needs a look in the callers. Every caller of `write_in_place` has to accept the new return type, and the `refuse` and `refuse_copy` lambdas inside it change their types with it.

Tests should pin down four things. A successful save returns a stamp equal to `stamp_of` of the file on disk. A forced write failure with a failing put-back answers the failed-save text containing the system's error. A file altered after a cut save is refused with the changed-since text and keeps its content. A retired copy never comes back as a settlement.